When the program exits while telemetry is running, the engine is not reliably stopped before the devices it drives are torn down. A tick can still fire during shutdown and touch hardware or plugin state that is already gone. On exit, the telemetry engine should stop first and no tick should run after exit begins. Exit should still terminate the program exactly once. The telemetry switch must keep its saved "enabled" state so telemetry comes back on at the next start. The plugin runtime should be left no worse off.

I start from what the main-window tests already cover. Telemetry survives a restart of the main window. A Python runtime that cannot start leaves the program running. Ctrl+F5 reloads the plugin list and forgets the chosen game. A failing script stops the engine, unchecks the switch, and writes Enabled=false to the config, logging "[ERROR] [main]Stopping telemetry engine." once. Nothing covers the program's exit path. That is where I suspect the order is wrong: the devices can go away while the engine's tick is still scheduled.

The likely cause is that the exit path does its teardown without first telling the telemetry engine to stop. Ticks are driven by a timer or loop that outlives the moment exit begins. A tick landing in that window runs the plugin's tick script against outputs that are being released. I need to look at the exit routine on TMainForm and at what it releases, in what order. The fix belongs there: stop the engine as the first step, before anything the tick depends on is freed.

I do not want to reuse the failure path, even though it already stops the engine. That path treats the stop as a user-visible fault. It unchecks chkEnableTelemetry and persists Enabled=false, which would turn telemetry off at the next start after every ordinary quit. Exit must stop the engine without going through the switch, so the stored setting stays as the user left it. I also want exit to stay a single termination. Stopping the engine must not trigger a second termination, for example through a stopped-engine handler that itself quits.

The edge cases are few. Exit with the engine already stopped must not fail or double-stop. Exit after a plugin reload, with no game selected, should behave the same. A tick that is due right as exit begins must not run. Checking Running() alone does not prove that, so the test also drives a tick after exit and checks that its effect is absent.

The test I am adding is ProgramExitStopsTheEngineBeforeTheDevicesGo. It writes the counting plugin and settings with telemetry enabled, LastPlayedGameID=1 and Debug=1 under Special. It opens the form, asserts the engine is running, and ticks once so TmReport.RPM reads 1.0. It then calls form.ProgramExit() and pins four things. Terminations is 1. The engine no longer reports running. A further Tick() leaves RPM at 1.0, with a message saying no tick ran after exit began. The config still reads Telemetry/Enabled as true. I am not yet sure the Debug flag is required; probably it keeps the exit path from prompting or from doing real process-level shutdown in the test. I will confirm that against the exit routine.

While I am in this test file I rewrap the long lines: the WritePlugin loop header, the missing-libpython settings string, the tooltip check and the QStringList expectations. They now match the line width the formatter enforces. The same pass touches the main form, wrapping the Reload menu action and joining the reason assignment in StartPlugins. These are layout only, and the tests' behaviour stays as it is.